When someone saves a file and types a name without an extension, for example "page" when saving an HTML export, the file is written as "page" with no extension. The overwrite question is then asked about that bare name, not the file the user meant. Saving should add the extension of the chosen file type whenever the name has none, and every caller should get this the same way.

Right now the Desktop interface exposes ShowSaveDialog as a public pure virtual, and callers such as WriteExportedPage use its path as it comes back. With a filter like "HTML File (*.htm)|*.htm", a name typed without an extension probably reaches the disk unchanged, and the caller's overwrite check tests that same bare path. I could patch each caller, but then every save site would repeat the work and could get it wrong. Instead I'll add a non-virtual SaveFile on Desktop that calls the dialog and then applies a free function, WithFilterExtension. I'll make ShowSaveDialog protected so callers can't skip the fix-up, while the real desktop and test fakes still override it. Callers move to SaveFile and check for overwriting with the name it returns.

WithFilterExtension must look only at the file name part, so a dot in a folder name doesn't count as an extension. It takes the first pattern after the '|', even when several are listed. It must leave an empty (cancelled) path empty, and should probably add nothing for wildcard patterns like "*.*". Tests should pin these cases on the pure function, plus one case through a fake desktop where "page" comes back as page.htm.